Several source files each define their own copy of the same attribute macro. It asks GCC for AVX-512, AVX2 and baseline clones of a function, and it falls back to a single baseline copy under Clang. In this file the macro covers the nonFinite, widenCopy and acceptCells overloads. The copies are already drifting: some add flatten and some do not, and each carries its own explanation. We want one shared way to build these functions for the widest vectors the processor runs, used the same way everywhere, without changing the functions' signatures or results.

Today this file defines TAMREL_WIDEST. Under GCC it is gnu::target_clones("avx512f", "avx2", "default"), and under Clang it is empty. The file applies it to six thin public overloads: nonFinite for double and float, widenCopy from double and from float, and acceptCells for both AcceptedCells types. Each overload only forwards to a helper in the anonymous namespace (nonFiniteOf, widenCopyOf, acceptCellsOf). The same macro, under other names, also appears in the strip-argument narrowing, the strip check, and the lentor, sorvi and ppm kernels, and the kernel versions add gnu::flatten. Each file repeats the same Clang caveat, so a change to the dispatch strategy would have to be made many times.

I will move this into a shared header, common/VectorCopies.h, which provides TAMREL_VECTOR_COPIES. It takes the return type, the public name, the parameter list, the argument list and the body function, and it emits the multiversioned wrapper. I chose the forwarding form over a bare attribute because the other files show the same pattern: the body lives in a local helper and the public symbol is generated, as with narrowLoop, stripBodyWide and checkStrip. That pattern also lets the header decide how copies are made and picked per call, for example adding flatten or handling Clang differently, without touching the call sites. The overloads stay distinct because each macro use spells out its own parameter types.

Things to check: the macro has to expand correctly with template arguments in the parameter list, such as AcceptedCells<double>, since the parentheses keep the commas together. Each header declaration must still match its definition exactly, and the names must stay in namespace tamrel. Tests should pin that nonFinite counts and widenCopy results are identical for both element types. They should also cover lengths that are not multiples of the vector width, including n of zero, and both GCC and Clang builds.